The screen benchmark tells us how long the battle's first frame takes, which pays for setting the battle up. It also tells us how long the frame after the battle takes, which pays for releasing it. It says nothing about the frames in between. A single slow frame in the middle of a battle, or while the battle is being taken down, can slip through unnoticed. We want each timed row to also report the slowest frame that showed the battle field, so hitches during the battle show up in the results.

Right now OnPresent times every frame and follows the background mode. It records gBattleFirst when the background switches to kBackgroundBattle and gBattleLast on the first frame after it leaves. Stop turns these into battle_first_us and battle_last_us, and only when each is non-negative, so a row that never enters or leaves a battle reports neither. Nothing tracks the frames in between. The costliest battle frame can only be found by turning on TARNVEIL_BENCH_FRAMES and reading stderr. That is fine for digging into a problem, but it is no use as a counter that gets compared across runs.

I'll keep a running maximum, gBattlePeak, and update it on every frame whose background is kBackgroundBattle. The first battle frame counts toward it. The frame after the battle does not, since it no longer shows the field. Zero is the natural "none" value because frame times are positive. So Stop only emits battle_peak_us when the peak is above zero, the same way the -1 sentinels work for the other two counters. RunScreen has to reset the peak together with the first and last values, or one row's peak would carry into the next row. I'll also update the comment above the globals to describe the new value.

To test this, check that battle_peak_us appears only on rows that show the battle field. It should never be less than battle_first_us whenever both are present. Rows with no battle frames should leave it out. A new close row that times the take-down is probably where this number matters most, so that row deserves a direct check too.